When the award-attribute dialog TDHorttF cannot read its pick list from the database, for example because the code table is missing, the double-click on a grid cell should show the database error in an error box. No pick list should open and the cell value should stay as it was. The test suite should pin this down.

I am adding a test for the attribute grid dialog TDHorttF. It opens the dialog for one student, renames XCodeData so the pick-list read fails, clicks cell (0,1) and then double-clicks it. The test expects exactly one shown box with an error icon, PopupMenu1 not visible, and value(dialog, 0) still "[未录入奖励属性]". The batch-entry wizard gets a matching test, and its constructor moves to FormBase with connectGuarded handlers. That change routes handler errors to an error box, so a failed read at the double-click should show the box and return before the menu pops up. Whether TDHorttF's double-click handler is wired the same way still needs a look.

I click first so the current index is on that cell, then double-click, because the handler probably reads the current index. I clear dialog_script after the table rename so that only boxes from the click and double-click are counted. Checking that the value is unchanged guards against a fallback that writes a default into the cell.